The project-local includes in this file, and in many others, are out of alphabetical order. Headers under link/ and widgets/ sit scattered among the rest, probably because they were moved into subdirectories. The include blocks should be sorted consistently so they are easier to read, diff and keep tidy.

Right now the quoted include block after TfmMain.h opens with link/session/LinkSession.h and link/dialogs/ModalRunner.h, ahead of PresetListDialog.h. widgets/BmpButton.h and widgets/ControlTags.h sit between TfmTest.h and editors/ChannelLinking.h. The order looks like leftover paths from an earlier rename, not a deliberate grouping. The fix is to sort the block by plain string comparison. Uppercase root names like PresetListDialog.h and the Tfm headers come first, then editors/, link/, model/ and widgets/ in that order. That matches a case-sensitive sort, which is probably what an include-sorting formatter would do. The own header TfmMain.h stays first, on its own. The Qt angle-bracket block stays separate.

Other sources and test files have the same misplaced link/, widgets/ and e2e/ entries and get the same treatment. None of this changes behaviour as long as the headers don't depend on include order. A build is the real check. It would also be worth a look at whether a formatter config should enforce this order so it doesn't drift again.